After a wrong password, the CLI currently prints "Wrong password. Next attempt is delayed..." and then a bare countdown such as "2 1". That tells the user nothing useful about what failed or how long to wait. The message should name the failure and state the wait plainly, e.g. "next try in 2 seconds", and the tests should expect that wording.

Today a wrong password produces "Wrong password. Next attempt is delayed..." followed by a line of countdown numbers, "2 1 ". The expected output in ExitCodesOutputAndErrors pins exactly that. TerminalPromptAsksAgainAfterTheDelay searches the pty output for the same sentence. The numbers say nothing on their own and look odd in logs. The new output becomes a "wrong password (86)" line and then "lcportable-cli: next try in 2 seconds", only the second of them prefixed with the program name.

The tests change with it. The pty test should search for "next try in 2 seconds" and not match the whole line. That way it holds whichever failure line comes before it. It still checks that at least 1.95 seconds pass before the prompt reappears, and that the attempt count is 1. I am keeping that timing check because the delay itself must not go away just because the countdown text does. The exit-code test matches the full new text, including the trailing newline. The code behind "(86)" probably comes from the error mapping and needs a check there.